Resampling needs coverage for two kinds of input that differ from the ordinary case. The first is pictures narrower than the scaler works in, either whole or as a crop from the bottom-right corner of a larger image, where no row follows. The second is pictures tall enough that they reach the scaler in several bands. At present nothing shows that narrow inputs keep their colours up to the edges. Nothing shows that a large picture comes out whole, with every band in its right place. A quiet regression here would give wrong thumbnails or previews, so both cases should be pinned down under every filter.

The existing Resample tests use ordinary sizes such as the 64×48 quadrant image, plus the empty cases. The scaler underneath probably handles pixels in fixed-width blocks and takes tall input in bands. That leaves two untested areas. One is an input narrower than a block. The other is an input whose last row sits at the bottom of the source, where a filter has nothing below it to read. A third risk is a picture large enough to be split into bands, where one band could be written to the wrong rows. I want tests for each of these before anyone trusts or changes that path, and they should also be useful under ASan or valgrind.

For the narrow case I will loop widths 1 through 9 and make a red left half and a blue right half, with (w+1)/2 red columns. Each picture is scaled to 3w×7 with every filter in kFilters, and the size is asserted first. The scaler blends neighbouring columns, so at widths 2 and 3 a half is too thin to keep a clean colour at its end. I will check the left pixel only when w is 1 or at least 4. I will check the right pixel only when w is at least 4, and not under FastBilinear. That filter is not centred and mixes the last column with the one before it, so asserting pure blue there would be wrong. The same loop crops a w×8 rect at the bottom-right corner of the quadrant image with ResampleRect to 20×10. It expects white at both corners and at the middle, which exercises a source whose last row is the image's last row.

For the band case, a picture needs to be both big and self-describing. I will use 1000×700 RGB32 and encode the low byte of x in red, the low byte of y in green, and the high bits of y with the high bits of x in blue. Every row then differs from its neighbours above and below, and the source row can be read back from a pixel. A Point resample to the same size must return an identical image. A halving to 500×350 with Point must give, for each output row, a pixel at column 250 whose decoded row is 2y or 2y+1. Column 250 of the half comes from source column 500 or 501, where x>>8 is 1, so blue divided by 64 gives only the row bits. A band placed wrongly would fail this check immediately.

I am using Point for the large checks because it copies rather than blends, which lets the rows be checked exactly. Colour checks go through the existing Near helper so that rounding in the smooth filters is allowed for. SCOPED_TRACE records the width and filter so that a failure says which combination broke. These tests only observe behaviour. If one fails, the fix belongs in the resampling code, and that will need its own look.